Today a client that is slow to read its answers, or never reads them, can hold connections open while those answers are being sent, and nothing bounds this per address or in all. A session's queued answers for keep-alive polls are not limited either, nor are uploads parked on disk before their session takes them. One client can therefore starve the others of what all browsers share. Each of these should be bounded per client address and in total. Two settings, Server/MaxQueuedAnswers and Server/MaxQueuedAnswerMemory, should make the per-session answer limits configurable.

This header already declares the shared budgets: session seats, waiting connections (Server/MaxWaitingPerClient out of kMaxWaitingConnections, which is 500), upload slots, and BodyMemory, which covers request bodies held in memory. It also declares MaxQueuedCalls and MaxKeepAlivePeriod. Three things fall outside every one of these: answers still being written to a client, answers a session keeps for keep-alive polls, and uploads stored on disk while they wait for their session. A slow reader or a noisy session can grow any of them without limit. I am adding AnswersBeingSent over kMaxAnswersBeingSent (250), with the same per-client fraction as waiting connections. It gets its own share instead of being taken from WaitingConnections, because a call that has already had its turn must not lose its answer to requests that are still waiting. I am adding UploadFiles, sized like BodyMemory but as a separate pool so that disk bytes do not use up the in-memory budget. BodyMemory's comment should now say it also covers answers being sent and queued answers. MaxQueuedAnswers and MaxQueuedAnswerBytes read their new config keys. The answer-memory value is in MiB and is converted to bytes.

The sending path and the queueing of answers for keep-alive polls still need to take and release these shares. Any share taken must be released when its connection closes. End-to-end tests should check four things. The first is that a client which never reads gets refused with 503 once its share is used up, while another address is still served. The second is that answers queued beyond the count or byte limit are bounded. The third is that upload files stay inside their share. The fourth is that releasing a share lets the next request through.